Tests of the CFApi sender drive it through a TestTransport subclass and reach straight into private members such as _options, _lastSendMs and _batchLimiter. The sender should be testable as a standalone object through its public interface. That way tests stop depending on its internals, and transports can own a sender instead of inheriting from it.

Today CFApiTransportBase derives from TransportBase and has a pure virtual GetName, so a test needs a TestTransport subclass that supplies a name. To set up the connection, the test writes _options.hostname, port and ssl directly. It also calls SetQueueForTest and sets _lastSendMs to restart the send clock. The sender is being split off TransportBase: it becomes a concrete class that takes the agent name in its constructor, and the importer holds one as a member. Once that happens, the test can build CFApiTransportBase directly with kAgentName and stop relying on friend access.

In this build-ahead test, I fill a ConnectionOptions and pass it through SetOptions before Connect. I use SetQueue in place of SetQueueForTest. RestartSendClock replaces the raw _lastSendMs assignment, so the clock starts from the fake timing's NowMs as before. The test should still pin the same thing: a failed build ahead gives its events back to the queue. Only the setup moves to the public calls.